When a goal is scored in the last minutes of a match, the kick-off screen's serve timer is still running when the match ends. Because of this, the end-of-match screen is not drawn on a clear field the way it is after a match that ends with no kick-off pending, and the initials screen that follows can inherit leftovers from it. The end screen should look exactly the same however the match ended, stay unchanged through its wait, and hand over a clear field.

A second problem is in the high-score table. If a player leaves the initials prompt to time out, the score should be offered to the next entry it beats and stored there, and the abandoned entry should stay where it was.

When a goal goes in, frmRallet starts the kick-off wait, and tmrServe is what ends it. If the goal lands in the final minute, GameOver runs while that timer is still enabled. Nothing stops it, so the serve can still fire during the end screen's wait and draw kick-off state over it. The end screen then differs from the one after a quiet finish, and whatever it leaves behind carries into the initials screen. The fix belongs where the match ends: GameOver should disable tmrServe before it draws anything. Clearing the field only in the drawing code would hide the symptom but leave a timer running into screens that have nothing to do with kick-off.

To check this from a test I need two read-only views into frmRallet. Field() returns the canvas image, and ServePending() reports whether tmrServe is enabled. Neither changes behaviour, and both are narrower than exposing the timer or the canvas themselves.

The test plays the ending twice. In one run it sets intGameTimer to 89 and calls ScoreP1, and it aborts if that left no kick-off pending. In the other run it sets p1Score to 1 directly, so there is no pending kick-off. On the first wait turn it records the field and ServePending, and it keeps overwriting a last image on every later turn. At the initials prompt it records the field once and presses Escape. The test then checks four things. No serve is pending after the goal. The first end frame matches the plain run pixel for pixel. The last frame equals the first, so nothing redraws during the wait. In the initials screen, the band where the end screen's lines stood (y from 6×30+2 up to 9×30, x from 120 up to 520) is entirely kGameBlack. That band is narrower than the screen so that the bats themselves don't fail the check.

For the high scores, a score that beats an entry whose initials prompt times out should move on to the next entry it beats and be stored there, with the abandoned entry left in place. The one-player test uses a temporary data folder and lets the first prompt run past 6000 turns without input. It then types K until three initials are in and presses Return. With p1Score at 60, the expected scores are 100, 75, 50, 60, 25, and entry 3 carries "KKK". The test also reads the file back with ReadHighScoreFile and compares it with HighScores(), to pin down that the stored file agrees with the table in memory.

One edge case needs care: abandoning the last entry the score can still reach. I probably need to look at how CheckForHighScore walks the table, so that the score does not loop or get written twice. The first test unloads frmRallet and processes deletions after each run, so the next run starts from a fresh instance.